Journaling FTP commands for several files means one separate write per file, each behaving as its own call. Such a list should go to the journal in one transaction. The outcome must match writing each line on its own. Every line that can be written is written. A line that fails shows its own warning, once. No transaction is left open, whether the database undoes only the failing statement or drops the whole transaction.

Today `anotar_comando_ftp` handles one file. It calls `anotar_comando` and, on an exception, shows word 5098 with `[FILE]` replaced by the file name. It never throws back to its caller. A list of files is just that call repeated, each line its own write. I want the list written inside a `SAVEPOINT`, with each line still tried on its own. The per-file path stays for lists shorter than two and for when the savepoint cannot be opened. I am also moving the warning into a shared helper so both paths report a failure the same way.

The difficulty is what a failure does to the transaction. If the failing statement only undoes itself, the batch can carry on and note that file. If the database rolls back the whole transaction, the lines written before it are gone. `enTransaccion()` then reads false, and the only sound recovery is to write every line again, one at a time. That retry must not report the failing file twice. Probably the remaining work is to release the savepoint and then show the warnings for the collected failures.

The test needs to cover both kinds of failure. It loops over a trigger raising `ABORT` and one raising `ROLLBACK` for `malo.jpg`, with existing `PUT` rows for `uno.jpg` and `malo.jpg`. After a `DEL` batch over three files, `uno.jpg` and `dos.jpg` each hold exactly one `DEL`. `malo.jpg` holds nothing, because its delete went through but its insert did not. Exactly one message names `malo.jpg`, and the connection is no longer in a transaction.